Two window tests each carry their own copy of the code that launches the tuner under xcb with a private runtime directory, turns off the startup tip, and finds the visible X window by process id. The copies can drift apart. One shared version is wanted.

GesturesWindowTest::Start does everything by hand today. It writes ShowTips=0 through ProfileStore and builds a QProcessEnvironment with QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR and LANG=C.UTF-8. It then starts svtuner with "--input tone:440 --settings file" and takes the first line of the output of "xdotool search --sync --onlyvisible --pid". WindowE2eTest's Start and WindowOf repeat the same steps almost line for line. The WindowE2eTest copy explains why the tip must be off: it would take the keys the test types. I am moving both into the shared window-grab helpers as StartTuner(parent, runtimeDir, settingsFile, extra) and WindowOf(process), next to Run. The tip write goes in too, so no caller can forget it. The ProfileStore include moves out of the e2e test and into the helper.

Before, the gestures test put --input before --settings. Now StartTuner puts --settings first and then the extra arguments. That order should not matter to the argument parser, but I should confirm it. Start keeps its waitForStarted check and still waits 500 ms for the first paint. Both suites should still find their window and pass unchanged.